In the MainWindowTest class, the "private:" and "private slots:" access labels are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the test file matches the house formatting and a formatter run stays clean.

Inside MainWindowTest, the "private:" label is indented two spaces, and so is "private slots:" before initTestCase. The members under them (dir_, w_, appFile, appPath, the slots) are indented four spaces. The labels are probably left over from a different formatter setting, since this looks like an access-modifier offset not being applied. I am moving both labels to column zero relative to the class. Members and bodies stay exactly as they are. Only the whitespace before the labels changes, so tokens and behaviour do not.

I am not reflowing anything else in the file by hand. If the project has a shared format config, other test files may need the same touch, and that still needs a look. No new test is needed. The existing MainWindowTest cases should build and pass unchanged, and the formatter check should report nothing left to change in this file.